When a game starts with a recording path that already holds a recording, the old file is emptied first and then the new header is written. If that start fails, for example because the disk is full or a file size limit is hit, the old recording is already lost. Starting a recording should keep the previous one intact until the new one has its header. The new file should keep the old file's permissions. Links should still lead to the recording. FIFOs and devices such as /dev/stdout should keep working.

Today Open probes the path by opening it for append. It tracks with created_ whether the file existed before, so the destructor can remove a file it made itself if Start never came. Start then truncates the path and writes the header. A failure at that point leaves an empty or partial file where a good recording used to be. Instead, Open should only check and change nothing. It should follow symbolic links to the real target, so the links keep pointing at the recording, and it should remember that file's mode. Start then creates a hidden temporary file beside the target, so the rename stays on one file system, and opens it with O_EXCL so it never reuses an existing name. Once the header is written, the temporary file gets the old mode and is renamed over the target.

A FIFO, a device, or a link into /proc such as /dev/stdout has no place to rename into, so those are written in place, and replace_ is what records which case applies. Because nothing is created at Open, the destructor no longer needs to remove anything. Failed takes an explicit error number, since the cleanup after a failure (closing, removing the temporary file) may overwrite errno. Tests should check that a failing Start leaves the old file byte for byte, that the mode is kept, that a link still points at the new recording, and that a FIFO is written directly.